When the articulation merge rewrites the first symbol of a pair into its composite and the host then refuses to delete the second symbol, the entry is left holding both the composite and the partner. The result is a doubled symbol on the score. A pair should be merged completely or not at all. If the partner cannot be removed, the rewritten articulation should get its original symbol and position back. If the host refuses even that, the plug-in must still track what the host actually holds, so the later rows behave correctly.

Today `Iterate` rewrites the kept articulation's ID, horizontal and vertical position to the composite, then calls `Save`. If that save fails, it puts the three old values back in memory and skips the pair. When the save succeeds, it calls `DestroyItemAt(second)` unconditionally and never checks whether the host actually deleted the partner. A refused delete therefore leaves the saved composite sitting beside its partner. The existing `RefusedDeleteLosesNothing` test even expects that state, with 249 next to 62.

I keep the order: rewrite first, delete only after the save succeeds. Deleting first would lose the partner if the later save were refused. To detect the refused delete, I compare `articulations.GetCount()` before and after `DestroyItemAt`. If the count has not dropped, I put the old values back on the kept articulation and save again. If that second save is refused as well, the in-memory object must match the host, so I reapply the composite values. Later rows then see the composite, not the 46 they might otherwise try to pair again.

The capture-and-restore of three fields now happens in two places, so I pull it into a small `Placement` struct with `PlacementOf`, `Place` and `UndoRewrite` in the header. I also extend the class comment to state the whole-or-nothing rule. Only those three fields are touched, so the record's other fields should come back unchanged. Tests should check three things:
- A refused delete restores the full original record, including extra fields, using exactly two saves.
- With only the first save accepted, the composite stays, and no later row attempts another save.